File's position and size queries are not covered beyond small files or after a read reaches the end. After a read stops short at end of file, asking for the read position should give the file size and leave the eof and fail flags as they are. Files beyond 4 GiB must also report exact 64-bit sizes and positions and seek correctly, because scripts and data can be that large.

I want two more cases in the File tests, next to the one for length after a read ran into the end. First: a 120-byte file, a 200-byte read that returns 120, then position(true) must be 120 while eof() and fail() stay true. If position leans on the standard stream's tellg, it would report -1 once fail is set. So the check has to hold both the value and the flags, not just one. Clearing the flags to get the value would be wrong, because callers use them to tell a short read.

Second: anything kept in 32 bits would wrap past 4 GiB. I make a sparse file of 2^32 + 10 bytes with resize_file, so it costs no disk space, and write "end" three bytes from the end. length() must equal the full size. An absolute seek(size - 3, true, false) must land there, and get() must return 'e'. After that the position is size - 2. A relative seek of -(size - 5) must then put it at 3. This covers large offsets both ways, including a negative one past 32 bits. The implementation probably needs a look to make sure it uses 64-bit offsets throughout.